When the screen size is not an exact multiple of the update-grid cell size, for example 176 by 180 with 9 by 9 cells, the last column or row of dirty cells reaches past the screen edge. The rectangles that flip() sends to the screen then overrun the display. They should be cut off at the screen edge. A rectangle that ends up empty should not be sent at all.

Right now CQZFGraphics::flip() takes each rectangle from grid_.getUpdateList() and passes it straight to updateScreen(). The grid divides the screen into fixed-size cells, so when the width or height is not a whole number of cells, the last column's or row's rectangle is a full cell wide and extends past the edge. I'll copy each rectangle and clamp its w to getScreenWidth() minus x, and its h to getScreenHeight() minus y. If the result is not positive, I skip it. The math is done in int and cast back to int16_t.

Clamping at this point covers every path that uses the update list. The other option is to make the grid itself aware of the screen size, which would affect more code. The full-screen path that calls updateScreen(nullptr) is left alone. The test should invalidate near the right edge of a 176-wide screen and check that the last blit starts at x 162 with width 14 and height 9.